The struct that describes the item a scenario step passes to ZMItemEvent is called ItemSpec. The name reads as a generic specification rather than as the item a scenario describes. It also sits awkwardly beside Step and ScenarioError. I want it renamed throughout the host, the runner and the extension interface, so readers see at once that it is parsed from a scenario. The bench extension must keep compiling against that interface.

Today ItemSpec is the struct parsed from a scenario item. It holds the id, the reused flag, type, submitted, and the subject, body, htmlBody, rtfBody and format texts. The host's ParseItem fills it, Step holds it as an optional item, and Runner::Item turns it into an OutlookObject. The Extension interface forward-declares it and passes it by reference to ParseItem, so the bench extension's override has to match. That override names the type in its signature and in its static kFields map of member pointers. I am renaming the type to ScenarioItem everywhere, since the old name does not say where the data comes from. I am also renaming Runner::Item's parameter from spec to given so the leftover "spec" wording goes away.

This is a pure rename with no change in behaviour. The compiler is the real test: the bench override must still match the pure virtual in Extension, or the build fails. Realigning the comments on Step is only cosmetic. I should still search the rest of the project for any remaining ItemSpec mentions, in code or comments.